When the application is closing, or the owner otherwise needs the engine to stop, a media probe that is already running keeps going until it finishes or times out. The wait holds up shutdown. The owner should be able to cut such a probe short, and the probed file should then not be admitted to the list.

Today probeMedia starts the converter through runConverterWatched and polls it with a lambda. The lambda records a timeout once probeTimeoutMs has passed and keeps the process alive until the grace period ends at killAt. After the run, the probe's outcome is read only when the converter started and no timeout occurred. Nothing outside the probe can end it early. I will have the engine hold a pointer to an atomic that the owner supplies through a setter. The poll lambda checks this first: when the pointer is set and the value is nonzero, it marks the probe interrupted and returns false, which probably ends the converter the same way the grace-period return does.

An interrupted probe must be treated like a timed-out one. The result-reading condition gains a check on the interrupted flag, so the exit code, including the kInvalidMedia "Invalid video" message, is ignored and result stays false. The null check keeps the default behaviour when no owner sets the flag. I need to confirm that the owner keeps the atomic alive for as long as the engine can probe. A test should raise the flag during a slow probe and check two things: the probe returns promptly, and the file is neither admitted nor reported as invalid.